When a map-picture run meets two selected rows that resolve to the same file name, the later picture silently overwrites the earlier one, so a picture is lost. A single file that cannot be written stops the whole run, and the map folder is not opened. When the map service refuses a request with its JSON answer under HTTP 200, that refusal is not reported as a missing picture. Each row should keep its own picture, with repeated names numbered. One bad file or one refusal should not stop the run. Failures should be reported once, at the end.

Today the single-point picture run names each file from the chosen field. When two rows share a name, the second write replaces the first. The test data even calls this "the later row wins" and expects only "同名.jpg". I want every row to produce its own file. The first row to take a name keeps the plain name, and each later one gets " (2)", " (3)" and so on. The existing forward case then expects "114.4,22.7.jpg", "同名 (2).jpg", "同名.jpg" and "福田区12.jpg", and the size check moves to "同名 (2).jpg" at 320×240. Rows show newest first, so row 4 takes the plain name and row 3 gets the number. I also add a case with three rows all named "客户" that must end as three files, with progress stepping 33, 66, 100 and then 0.

The write failure needs a different policy. The present rule ends the run at the first file that cannot be written, on the reasoning that every other file would fail the same way. That holds for a read-only folder but not for one bad path. So a failed write should be remembered while the run moves on to the next row. At the end it is reported once, as an EFCreateError whose text gives the count and then the first path, starting "1 个文件未能写入，第一个：" and followed by the path and the reason. Because the run now finishes normally, the map folder should open as it does after any finished run, and the test expects the catcher to hold exactly that folder URL.

Folder permissions are a poor way to provoke one failed file. They break every file, and they depend on the process not being privileged. Instead I create a directory named "乙.jpg" in the map folder, so only that one target fails. The test then expects two requests to the simulator, only "甲.jpg" on disk, a single message, and the progress panel and its label hidden. The second half of the old test, which re-enabled writing and ran again, has no purpose now and goes.

A refusal from the service is the other case. The simulator's ErrorStatus fault answers HTTP 200 with a JSON body carrying status 302 and "天配额超限，限制访问". Probably the current code treats any 200 as image bytes. The run has to recognise the refusal, store no picture for that row, continue, and report it at the end as a NetworkError beginning "1 张图片未能获取，第一张：". That is followed by the request URL and "地图服务拒绝了请求（状态 302）：天配额超限，限制访问". The same message text has to apply wherever the service is called, including the multi-point generator.

So I turn generatorFailureIsSaid into a data-driven test with two rows, Http500 and ErrorStatus. Each row carries the expected reason, and the test still checks that no picture was written and no folder opened. The clicks move to QTest::mouseClick so the tests drive the button the way a user does. The header comment needs to name the new behaviours.

The page run for "动态地图" changes the same way: repeated names are numbered, and a page that cannot be written is reported at the end. Its tests are reworked in step, and both runs should probably share the wording and the count-plus-first-path form. I still need to check where the file names are chosen and where replies are parsed, so that the numbering counts only names already used in this run, and a refusal is never written to disk as a .jpg.